Every command answer is held as a JSON value and written to text on the answering thread. A command that already has its result as finished JSON text, such as a large bookings document, has to parse it back into a value only for it to be written out again. Answers should be able to go either as a value or as ready text, and existing handlers should keep working unchanged.

The reply path is now typed as a JSON value everywhere. CommandHandler, CommandReply, PageCall::reply, ReplyWaiters and HeadlessLayer::invoke all carry that type, and the webkit ReplyChannel writes the value with answer_json on the answering thread. I am widening that type to JsonAnswer. It holds either a value or finished text, and it converts implicitly from a JSON value, so handlers that return Result<nlohmann::json> still fit as they are. I prefer this to a second reply callback or a special "raw" command kind, because one type keeps the dispatcher, the waiters and the channel on a single path.

In this file, a benchmark, the workspace's call helper collects the dispatcher's answer. Its optional, its lambda and its return type have to become Result<JsonAnswer>, and so does the `first` result in measure. Error handling stays as it is. Tests should check that value answers still round-trip through ReplyWaiters via value(), and that a text answer reaches the page unchanged.